The daylight-saving mode is passed around as a bare integer: 0 means follow the rule, 1 means always on, 2 means never. Callers and tests have to remember what each number means, and a wrong number still compiles. The mode should be a named, type-checked choice everywhere it is used, including the month-page phase printing.

Today print::PrintedPhasesOf takes its daylight-saving mode as an int. The month-page test passes 0 for the rule-driven case and 2 for "without daylight saving", and it needs a comment to explain the 2. The same magic numbers turn up in ApplyDST, HomeSky, WorldClockSettings::dstMode and the home-offset cases. A typed worldtime::DaylightMode with Automatic, Manual and None fixes this at the type level, so the compiler rejects a stray integer. That is better than adding named int constants, which would still let any int through.

Every signature that takes the mode has to switch over, and so does every call site, tests included. I need to keep the mapping exact: 0 becomes Automatic, 1 becomes Manual, 2 becomes None. Any code that compares the mode, or reads and saves it as a number in settings, probably needs a conversion and still needs a look. The test should stay the same in substance. With Automatic, the phase carried past midnight lands at {0, 31, 0, 30}. With None, it stays at {0, 31, 23, 30}.